When a process is killed after writing its temporary copy of the settings file but before renaming it into place, that temporary file stays beside the settings file forever. Such leftovers pile up over repeated crashes. A later save should clean up leftovers from processes that are gone.

Today WriteFileReplacing writes to "<target>.tmp<pid>", fsyncs it and renames it over the target. A kill between the write and the rename leaves that file behind. It is never read, so the settings stay correct. The kill-while-saving test only counts the leftovers in its printout and accepts them. I want each save to first scan the target's directory for names that are the target name plus ".tmp" plus a run of digits. It should unlink a file only when kill(pid, 0) fails with ESRCH. A file whose process is still alive, or whose pid we may not signal, belongs to a live writer or is uncertain, so it stays. The writer also skips its own pid, since it will truncate that file anyway. I bound the digit run so that stol cannot overflow. Opening the temp file with O_NOFOLLOW also seems worthwhile while I am here.

In the test, after the 200 kill rounds I save once more from the parent. Then I assert that the directory holds only "ToraVin.ini". That pins down that the stale temporaries of every killed child are gone. The printf should stop reporting the leftover count, since it no longer means anything.